ProcessMemoryBudget() is called often, and each call currently passes two function-local static initialisation guards: one for the budget and one for its exit-time closer. We want a single guard per call, while keeping the same budget object, the environment read and the close at exit.

Today ProcessMemoryBudget builds a TXMLMemoryBudget from ZORVENA_XML_MEMORY and keeps it in one static pointer. It then declares a second static, ClosedAtExit, to close the budget at exit. Each static carries its own guard, so every call checks two of them, even though the closer matters only once. I will initialise a single static reference from an immediately invoked lambda. The lambda allocates the budget and sets up the closer inside itself. Because the outer static guards the lambda, it runs exactly once, so the inner static closer is also built only on that first pass. Later calls test one guard and return the reference. I am keeping the ClosedAtExit mechanism rather than reworking how the budget is torn down. That keeps the change local.

Behaviour should stay the same. The environment variable is still read once, the budget is still leaked on purpose and closed by the closer, and the same object comes back every time. If the constructor throws, the outer static stays uninitialised and a later call retries, as before. Nothing else probably needs to change. A test should check that repeated and concurrent first calls return the same address, and that the closer still runs once at process exit.